The H.264 converter leaves pixels unwritten on the right edge of every row whenever the picture width is not a multiple of 8. Pictures 350, 1366 or 1918 wide are affected, so those columns keep stale memory. Each row should be converted in full, except the last column when the width is odd.

Today the converter walks height/2 row pairs in steps of 8 pixels, width/8 steps per row. Both the portable path and the SSE2 path stop at width/8*8, so anything past the last full step is never written. For a width like 1366 that leaves 6 pixels per row, which is 3 YUY2 pairs. Those pairs are the gap. I'll keep the vector steps for the multiple-of-8 part and finish each row with a scalar loop over the remaining pixel pairs up to width/2*2. That loop uses the same shift/offset transform as the portable path, so the results match. The portable path just needs to run up to width/2*2 as well.

An odd trailing column still goes unwritten, and so does an odd last row. 4:2:0 pictures have even sizes, so that is acceptable. The header comment needs to describe the new bound. A test should convert widths such as 350, 1366 and 1918, with and without an identity luma transform. It should compare the SSE2 output with the portable output byte for byte, including the tail columns.